When a PNG load runs out of memory or a standard container hits its size limit, a raw std:: exception (bad_alloc, length_error and the like) escapes LoadFromStream, ReadStoredData or LoadFromClipboardFormat on TZelPNG. Callers of the class library only expect its own exception types, so these failures slip past their handlers. Every load path should report such failures as the library's own out-of-memory or out-of-resources errors. The library's own exceptions should still pass through unchanged.

TZelPNG::LoadFromStream builds a TZelPNGReadStream, reads rows into the current image, then calls TakeResults and SyncAfterLoad. ReadStoredData does the same for OwnImage and then calls NotifyChanged. LoadFromClipboardFormat delegates to OwnImage. None of them translate exceptions. The decoder and the bitmap calls allocate freely, so a huge or hostile stream can raise std::bad_alloc or std::length_error, and that reaches the caller as a foreign type. The same gap exists in TBitmap, TUlmDIB, TGraphic and TPicture, so I want one shared translator instead of per-site catch lists. That translator is RethrowLoadFailure in the errors unit. It passes Exception through, maps bad_alloc and length_error to EOutOfMemory, and maps any other std::exception to EOutOfResources.

I'll use function-try-blocks with catch (...) around each load entry point. This covers the whole body, including the reader setup, without reindenting, and it keeps each site to a single rethrow call. Because the translator always rethrows the library's own exceptions as they are, nested loads that already translated stay unchanged. For ReadStoredData, a throw before NotifyChanged still means no change notification. A test should feed an allocation-failing stream to LoadFromStream. It should expect "EOutOfMemory: " plus SOutOfMemory, the previous picture left intact, and no change notifications, matching what the bitmap and DIB suites check.